The rule for whether a stored embedding row counts as usable is restated separately in several places. Backfill's "missing" scope hard-codes its own SQL version, and the ops scorer and the writer keep their own byte-layout code. A single definition is wanted so these checks can't quietly drift apart.

Today candidates_sql for BackfillScope::missing excludes an asset when an asset_embeddings row exists for the model with e.dim > 0 and length(e.embedding) = 4 * e.dim. That condition is written inline. The ops scoring code checks the blob length against 4 * dim on its own and skips rows that fail. Packing and decoding helpers also live apart, in the writer and in ops. If one side's notion of a usable row changes, backfill could skip rows the scorer rejects, or redo rows it accepts.

I'm moving the blob logic into a shared enrich embedding_blob header and having candidates_sql splice in a SQL fragment from it, enrich::usable_embedding_row_sql("e"). The fragment should keep the same meaning as the current condition. It has to take the table alias so the column references resolve inside the NOT EXISTS subquery. A test should pin down that the missing scope still selects assets whose only row has dim 0 or a wrongly sized blob, and skips assets whose row is well formed.